The state structs mix two naming styles. Some fields are PascalCase (FirstSortDone, BreedCount, FlockData, FlockCol, DietData, NutrientIdSet) and sit beside camelCase ones like chosenSex, analysisGrid and flockDataIds. Several free functions are PascalCase too. Readers and test writers have to remember which style each name uses, and the mix makes the code look inconsistent. Members and functions should follow one camelCase convention throughout, including the tests. Behaviour must not change: every assertion should check the same values as before.

Today the workspace, analysis state, model settings and diet tables expose a mix of names. AppState's analysis has FirstSortDone and the settings have BreedCount. The workspace has FlockData, FlockCol, FlockCount, FlockIdSet, NutrientIdSet and FarmOrder, while chosenSex, flockGrid, flockDataIds, analysisGrid and dataFileName are already camelCase. The diet tables carry DietData, DietCount, DietTable, DietText, DietFile and EnteredDiets. The free functions InputCount, DoubleClickMatch, ClearFlockItem, PrepareFlockTable and ReadDietFile are PascalCase as well. None of this is a bug. It is a convention problem that keeps catching anyone who writes against these types.

I'm choosing camelCase because most of the newer names already use it: startUp, runAnalysis, fillFarmOrder and the grid members. Switching everything to PascalCase would touch more code and go against where the code is already heading. I'm limiting the rename to members and functions. Types such as Workspace, DietTables and AppState stay PascalCase. Enum-like constants such as NutFeedCost, NutLysine, ItemLiveWeight, NoSexChosen, MixedSex and DietValueCount also keep their current form, because they are a different category.

The rename has to be mechanical and complete, or the build breaks. That covers the struct declarations, every access in the loader, the matcher, the analysis code and the diet-file reader, and every test. I need to watch for names that also appear in test names or comments, like "beyond FlockCount 5" and TEST(InputCount, ...). Test names are plain labels, so they can stay. The main risk is a local variable or parameter that already uses the new name, which would shadow the member. I should grep for flockData, dietCount, flockCount and the other new names before renaming, and check that a helper struct or method doesn't already use one. Serialized formats, such as the diet file the reader parses, probably depend on field order and not field names, but that still needs a look. Any text written out from member names would change too.

For this test file, the startup test sets analysis.firstSortDone to true and checks that startUp clears it, and that settings.breedCount is above zero. The load-inputs tests read workspace.flockData, flockCol, diets.dietData and nutrientIdSet at the same indices and expect the same values as before: 2.618, 0.706, 0.335, 6, 1.18, 1.690. Leaving those expectations untouched is the real check that the rename changed no behaviour.

No new test is needed. The existing suites across startup, loading, matching, the analysis run and diet-file reading already exercise every renamed member and function. If they compile and pass with unchanged expected values, the rename is faithful. A compile failure anywhere points at an access I missed.